The generation entry points are being unified under a single run that records items into the host, and `runGradePreset` no longer returns `ExpressionRunSummary` with an `items` out-parameter or takes an attempt limit. These tests still build on the old API. They need to follow the new run so that the grade-preset and generator tests keep checking the exercises that were actually made.

Today the local `generate` helper builds an `ExpressionGenerator` and returns `generator.items()` along with `lastRun()`. `GradePresetLimits` calls `runGradePreset` with a 200000 maximum-attempt count and a `SheetItems*` out-parameter, then checks `summary.accepted`. `runGradePreset` now takes a stall limit, returns a `RunSummary`, and has no items argument. So the test reads the items from `host.state().items`, and the summary field becomes `made`. In the helper I take the items from `host.state().items` too, rather than from the generator, so that both tests look at what the host recorded.

I pass 100000 as the stall limit. It counts attempts in a row without a new exercise, not total attempts, so a lower number still gives each preset plenty of room. The test still pins down that at least 8 exercises are made, that the host's item count equals `made`, and that every number stays inside the unit's range. Whether `host.state().items` is cleared between runs on the same host probably needs a look, because each test makes a fresh `HeadlessHost`.